Other parts of the engine need to look up a program by name on the PATH and check whether a file can be executed, but these helpers are private to the process-launching source file. They should be callable from elsewhere. A name that is empty or already contains a slash should not be looked up on the PATH.

Right now IsExecutableFile and FindOnPath sit inside the anonymous namespace, together with ReapWhenDone, which is the only real internal helper. That gives them internal linkage, so the declarations going into the Platform header could not link. I am moving the end of the anonymous namespace up so it closes right after ReapWhenDone, which also means moving ReapWhenDone above the two functions. This keeps the reaper hidden and gives the other two external linkage in Platform. The alternative is writing thin exported wrappers around the hidden versions, but that only adds indirection for no gain.

FindOnPath will now be part of the public API, so its contract has to hold for any caller. The header comment promises an empty result when the name contains "/". Today the function only returns early when PATH is unset. So I am adding early returns for an empty name and for any name containing '/'. Without them, joining each folder with such a name could match an unintended file. Tests should check four things: an empty name gives an empty result, "./x" and "/bin/sh" give an empty result, an unset PATH gives an empty result, and a plain name that is on the PATH resolves to that program's path.